While a long command runs and yields to Windows, the runtime's pump misbehaves in two ways. The hourglass the command asked for turns back into the arrow as soon as a window answers WM_SETCURSOR. Keys typed meanwhile are consumed and dispatched directly, so the IDE's accelerators never get first look at them and a keystroke can edit the module under a running search. The hourglass should stay until the command resets the pointer. Keyboard input should wait for the IDE's own loop. ANSI windows in VB5/VB6 should still receive their characters correctly.

Right now SetMousePointer only calls SetCursor once, and nothing remembers that the hourglass was asked for. DoEvents removes every message with PeekMessageW, runs TranslateMessage on it and passes it to DispatchMessageW. Any WM_SETCURSOR that arrives during the yield lets the window's class cursor overwrite the hourglass. Keystrokes are translated and dispatched straight to the focused window, so they skip the accelerator handling in the IDE's loop. Every message also goes through the wide calls, which is wrong for windows that are not Unicode.

My plan is to store whether the hourglass was requested in a hourglass_ member and, while it was, set the cursor again after each dispatch and once more when the pump finishes. I will also take keyboard messages out of the yield completely. I peek without removing in two ranges, below WM_KEYFIRST and above WM_KEYLAST, so keys stay in the queue for the IDE. With no keys in the pump, TranslateMessage has nothing to do and can go. After a peek finds a message, I check IsWindowUnicode on its hwnd (thread messages count as Unicode). Then I remove that one message type with the W or A form of PeekMessage and dispatch it with the matching call. If the removing peek comes back empty, I skip to the next round. WM_QUIT is still posted back, but the loop now breaks instead of returning, so the final hourglass refresh still runs. An alternative would be swallowing WM_SETCURSOR, but that would interfere with windows' own handling of it. Setting the cursor again after dispatch keeps their behaviour intact.

The test should create a window whose class cursor is the arrow, put a real F5 key into the queue with SendInput, and set the hourglass. It then posts WM_SETCURSOR and calls DoEvents. After that the cursor should still be IDC_WAIT, the WM_SETCURSOR should have been consumed, and the WM_KEYDOWN should still be in the queue. Resetting to the default pointer should bring the arrow back.